Several test fixtures each set up their own scratch folder. Each one builds a uniquely named child of the shared scratch area, creates it in SetUp and deletes it in TearDown. This boilerplate is repeated and easy to get wrong. The NativeDialogGuard test should get its per-test folder from one shared helper that owns the folder's creation and cleanup.

Right now NativeDialogGuardTest's SetUp makes a folder under ComponentHarness::scratchFolder() with a "guard-" prefix and a fresh Uuid. It then asserts that a "start" subdirectory can be created, and TearDown calls deleteRecursively. The writer, opener and dialogs tests repeat the same pattern with other prefixes. I'm moving all of them onto a shared TemporaryFolder support type that is constructed with a prefix and exposes a folder.

Holding it as a member means the folder exists before SetUp runs and is removed when the fixture is destroyed. That lets TearDown go entirely. folder becomes a const member initialised from scratch.folder. Declaration order matters here: scratch must be declared before folder, so folder is initialised from a constructed object. SetUp keeps only the assertion that "start" is created. I expect the guard tests to pass unchanged. The thing worth confirming is that no file is left behind after a test finishes, even when a spawned helper is still running.